The template code has two separate answers to one question: do a template's non-empty lines under a condition show in the code whether that condition held? The check for which empty lines are written and the check for untold empty lines scan different record ranges, so they can disagree. I want one definition that both use, so they always agree.

LineWritten scans from max(lStart[Start], 1) to lStart[End]. It returns true as soon as a non-empty script line under the condition has bMatched set, and it is true when no such line exists. UntoldEmptyLine has its own told lambda that scans from lStart[Global] + 1 instead. So a condition whose only non-empty line is a record between those two starts counts as told in one place and untold in the other. I'll move the scan into a const member, ConditionTold. It returns a small struct: bAny says the template has such lines at all, and bMatched says the last check matched one of them. The loop stops early once a match is found. LineWritten then returns bMatched || !bAny, and UntoldEmptyLine asks for !bAny. Returning both facts, not a bool, lets each caller read what it needs without a second pass.

While I'm in the header, I'll also declare a static SlotMatches. It pairs MayMatch with the slot's Like match, which the remover's line search, such as BestFooter's finds lambda, spells out inline. A test should pin the widened range. Take a conditional empty line whose condition has a non-empty line only in the records that UntoldEmptyLine used to skip, probably the part before the Global section. UntoldEmptyLine should no longer report it. LineWritten results should stay unchanged.